The sound latency benchmark still has a second mode, selected by a third "unbuffered" argument. It plays clicks through a private copy of WaveOutput's stream and sink that is opened unbuffered, to show what that change would give. That copy duplicates WaveOutput's internals, can quietly drift from the real class, and makes the tool harder to read. I want the benchmark to measure only the real WaveOutput, called the same way the application calls it, and to take just the monitor name and the click count.

Today main checks whether argc is above 3 and argv[3] equals "unbuffered". If it does, it builds an UnbufferedOutput, otherwise a WaveOutput, and keeps each in its own unique_ptr. UnbufferedOutput is a QIODevice opened ReadOnly | Unbuffered. It sets up its own QAudioSink with a mono Int16 format at WaveOutput::SampleRate and a buffer of bytesForDuration(30000). It reports bytesAvailable as int max, and its readData copies whatever click PCM remains and pads the rest with zeros. In the click timer, the copy path stamps the time and then hands it the PCM decoded up front by WaveOutput::decode. The real path closes the output, opens clickFile, stamps the time and calls play().

The copy exists only as an experiment. Its comment says QIODevice would otherwise read 16 KiB, about 186 ms, ahead for the sink, and the mode shows what reading unbuffered would save. It is a hand-made mirror of WaveOutput's stream. Once WaveOutput carries that behaviour itself, which is probably what the related work on the output does and still needs a look, the mirror measures nothing the default path doesn't. It would also go stale as soon as WaveOutput's format, buffer size or read logic changes. Keeping two implementations in a measurement tool means trusting numbers from code the application never runs.

So I'd rather delete the mode than keep it in sync. The header comment goes back to "bench_sound MONITOR CLICKS". UnbufferedOutput goes, along with its QAudioDevice, QAudioFormat, QAudioSink and QMediaDevices includes and the <memory> include that only the unique_ptrs needed. Without the either/or choice, WaveOutput can be a plain local in main, and the lambda uses output. instead of output->. clickPcm and its WaveOutput::decode call are then unused and go as well. I should check that nothing left in the file still needs the headers that stay, such as <algorithm> and <cstring> for the read processing, before I trim more.

The timing semantics of the remaining path stay as they are. The stamp is still taken after close() and open(clickFile) and just before play(), so file parsing stays outside the measured interval. The click schedule (1500 ms start, 1000 ms spacing, the (i * 37) % 100 jitter) and the final shutdown timer are unchanged. One edge case is that a stray third argument is now silently ignored rather than switching modes. That seems acceptable for a bench tool, though any script that passes "unbuffered" will now measure the normal path without noticing.

For verification, the benchmark is itself the test. It should build without the QtMultimedia headers being pulled in here directly and run with two arguments. If WaveOutput now avoids the read-ahead, the reported play()-to-monitor latencies should be comparable to what the unbuffered copy produced, not shifted by roughly the read-ahead amount. A regression back to buffered reads inside WaveOutput would show up as that gap returning.